The three ConsoleClose tests (hangup, busy end routine, interrupt) each repeat the same child setup. The child opens the console with the end routine, creates a file for writing, leaves one ANSI line buffered, signals itself and then waits forever. Each test then checks the wait status with the same two assertions. The copies make it hard to see what actually differs between the scenarios, and any change to the setup has to be made three times. I want the shared setup and the status check written once. Each test should keep only its own signal, line text and expectations, and test behaviour should stay the same.

Right now each ConsoleClose test calls inChild with a lambda, and the lambdas are almost identical. Each one calls openConsole(endRoutine), gets a TextFile from createForWriting(utf16(path)), writes one line with TextFormat::Ansi, does something that sends a signal, and then loops on pause(). After that, every test asserts WIFSIGNALED(status) and compares WTERMSIG(status) with the expected signal. The only things that change are the line text ("still buffered", "line", "lost"), the signal (SIGHUP or SIGINT), and the middle step. In the busy test, that middle step holds a RunLock, sends SIGHUP, sleeps, and reports the file size through a pipe.

I'll pull the child out into a helper that takes the path, the line and a callable named signalItself, and returns the wait status from inChild. The callable stays general rather than being just a signal number, because the EndRoutineWaitsForTheOperationInProgress case has to do more than kill: it holds the RunLock across the signal and the delayed size check. Passing only a signal number would force that test to keep its own copy of the setup, and removing that copy is the whole point. The two wait-status assertions go into a second small helper, expectEndedBy(status, signal). It uses ASSERT_TRUE inside a void function, which gtest allows. The catch is that a fatal failure there only returns from the helper, not from the test. Today the WTERMSIG check is skipped when the process was not signalled, and after the change the test body will carry on after a failure. That costs at most an extra failure message and some noise, and I accept that.

I need to check some details. In the busy test, the RunLock is currently a scoped object inside the child, and the pipe write happens before the lock is released. If the whole block becomes the callable's body, the lock is still released when the callable returns and before the child reaches the pause loop, so the order stays the same. The lambda captures report and path by reference. That is fine because the callable runs in the forked child while the parent's frame is still alive. The simple kill lambdas capture nothing and call getpid() at run time, so they still signal the child and not the parent. The shared helper captures its own parameters by reference inside inChild, and those stay valid for the whole call.

Nothing outside this test file should need to change. endRoutine, inChild, readBytes and ScratchDir are used the same way as before, and I'm only moving code around.

The tests should still check the same things as before. A hangup ends the child with SIGHUP and the buffered line reaches disk as "still buffered\r\n". While an operation is running, the file stays empty (a recorded size of 0), and after the hangup it holds "line\r\n". An interrupt ends the child with SIGINT and leaves the file empty, which shows that the end routine did not run. If these tests pass before and after the refactor, that shows the behaviour did not change.